The level editor's word handling is not yet covered for two cases teachers run into. Suppose a teacher saves a level's word file in an editor that writes UTF-8, and a line holds a letter with no Windows-1252 form. Opening that level in the editor should then name the letter and its line, both in the message box and in the log, and show it as '?'. A word set added in UTF-8, with its byte-order mark, should be inserted in its real letters. Without this, umlauts arrive garbled or a dropped character goes unreported.

The editor test WordsTheGameCannotShowAreNamedWithTheReason already covers a word list brought in from a file. It checks that a UTF-8 list arrives in Windows-1252 letters, and that U+015F is reported as "Zeile 2: U+015F" and stands as '?'. The other paths into the editor text are not covered. These are opening a level whose word file ("woerter03.txt" in "levels001") was saved as UTF-8, and loading a word set from a "wortset" folder. The game-side tests now read UTF-8, CSV and BOM word files and log the missing character. The editor should behave the same way, so I extend this test rather than write a new one.

For the level case, I write "B\xC3\xA4r" and "Ay\xC5\x9Fe" with CRLF endings, with no BOM, and click "bt3". I expect the field "ed" to hold "B\xE4r\nAy?e\n". That means the CRLF endings become plain newlines and the ä is converted. I also expect a third box naming "Zeile 2: U+015F". The log file under SettingsDir/log/quorbel_log.txt should contain "LE: Zeile 2: das Zeichen U+015F gibt es im Spiel nicht". I check the log as well as the box because a teacher may dismiss the box, and the log is what shows afterwards which word went wrong. The "LE:" prefix probably marks the level editor as the source.

For the word set, I create "wortset001" with "_compat.txt" marked "#D1#", "_name.txt" set to "Tiere", and a woerter.txt that starts with the UTF-8 mark and holds "Löwe" and "Bär". The editor caches its word sets, so I call ForgetLeWordSets and FillWordSetList before selecting index 0 in "lbWortlisten" and clicking "btLoadWortliste". The expected text is the existing content followed by "L\xF6we\nB\xE4r\n". This pins down that loading inserts the words and does not replace the text. It also checks that the mark is stripped rather than showing up as stray characters in front of the first word.

The comment above the test needs updating to name these two paths. If any of these assertions fail, the level-opening and word-set loaders probably still read raw bytes. They would then need to go through the same decoding the file import already uses, and that needs a look.